The one-station window class carries everything in one place: the control timer, the station bookkeeping (the selected station, the one-window membership) and the session save handling all sit directly on the form. That makes each part hard to reason about and hard to test on its own, and the tests have to reach into the form for every detail. The window's responsibilities should be separated into distinct parts that can be reached and exercised individually. Behaviour seen by the operator must stay exactly the same.

Today this test file drives the window through methods that live on the form itself. It calls h.w().tmrControl_Timer() to tick the control timer. It reads h.w().mnSelectedStation() for the selected row. It takes h.w().cboTransfer() as a pointer. The shared helpers elsewhere reach w.oneWindow() and w.ovaScreen_SaveClick() in the same way. The form is the only handle on the timer, the station state and the session save, and that coupling is what I want to break.

I am moving those duties into separate pieces that the form owns and exposes through controllers(): timer for the control timer, stations for the selected station and the one-window members, and sessions for the panel's save click. I prefer one grouped accessor to keeping forwarding methods on the form. Forwarders would leave the form's surface as large as it is now. The helper header gets a small stations(w) helper so call sites stay short. This harness probably gains a matching h.stations(). cboTransfer now returns a reference, so the test takes its address. The harness object that holds the window is now called window rather than wired. The wiredHall options no longer set recorder to false, probably because that option has gone or changed its default. I still need to check that against the harness.

Nothing here should change behaviour, so the existing tests are the safety net. The station-release test must still see the window destroyed once released. The timer-driven tests must still see the grid's time column update after two ticks. The popup test must still compare the clicked row with the selected station. New start-up tests should also pin down the order of the start-up steps. That order is the add-in menu entries, the member pane shown, the grid selection, and the rows waiting for a ping. The split must not reorder them.